On a portrait screen the layout raster of instruments stays fixed at 32 columns by 18 rows. Raster fields cannot be set past row 17, and an item can never reach the lower part of the screen. The raster should follow the application's grid, 18 columns by 32 rows in portrait, so a portrait preset can place items anywhere on the screen.

Today InstrumentBase declares rasterColumnCount and rasterRowCount as static const ints fixed at 32 and 18. Its constructor uses them to set the maxima of RasterX0, RasterY0, RasterWidth and RasterHeight. InstrumentRaster uses the same constants when it clamps a preset's cells in viewRect and sizes cells in columnWidth and rowHeight. On a portrait screen the grid turns, but these bounds do not, so RasterY0 tops out at 17 and the lower half of the screen is out of reach. The cell sizing, meanwhile, reads gridColumns and gridRows, so the two views of the raster disagree.

I will turn both constants into static functions that return gridColumns and gridRows. That keeps a single source of truth. A second pair of portrait constants chosen by orientation would duplicate what the screen geometry already knows. Because the bounds are now read when an item is built, a field's maximum follows the grid at construction time. Every caller has to switch to the call form: the constructor, InstrumentRaster, and BarInstrument's minimum-size search. I should also search the rest of the project for other uses.

The test switches the screen to 272 by 480 with an 18 by 32 grid. It builds a KeyedInstrument and checks that the maxima are 31, 32 and 17. It then places the item at row 20 and checks the inset rectangle against rows of 14 pixels, where the first 31 rows are one pixel wider, and columns of 15 pixels. Afterwards it restores the grid so other tests keep the landscape raster.